The analysis window code sits in the global namespace, with a blanket using-directive for the whole project namespace pulled in at file scope, and it reaches into the report module with qualified names. Other parts of the project are being sorted into sub-namespaces for the UI, report and design layers. The analysis window should live in the UI layer's namespace with the rest of the user interface, so names stay scoped and don't leak project-wide.

Right now the analysis window's implementation file opens with `using namespace screwjack;` at global scope. Everything it defines, including `AnalysisWindow` itself and its anonymous helpers, lands in the global namespace. Report types and functions are spelled with a `report::` prefix, as in `report::AnalysisReportBrowser`, `report::StoppedAnalysisParagraphs` and `report::AnalysisReportParagraphs`. The header is moving into `screwjack::ui`, with its own `using` declarations for the report types and `BucklingChart` forward-declared inside that namespace. So the definitions here must be in the same namespace, or they stop matching the declarations.

I'll wrap the whole file body, from just before the anonymous namespace to the end of `Print()`, in `namespace screwjack::ui { ... }`. Inside it I'll add `using namespace report;`. That way the bare report names resolve, and I can drop the `report::` prefixes at the three call sites. This follows what the project menu file does. A file-scope using-directive inside our own namespace is narrower than the old global one. Listing each report name with using-declarations would be more precise, but it adds noise for little gain. Names like `AnalysisSummaryHtml` and `FindAnalysisInputFault` probably still resolve, because `screwjack::ui` sits inside `screwjack` and lookup walks outward. I still need to check that nothing in `report` and `ui` ends up with two overloads that lookup can't tell apart.

Outside this file, tests and `main` that use `AnalysisWindow` unqualified need `using namespace screwjack::ui;` or qualified names; the design-window test already does this. Behaviour doesn't change, so the existing analysis window tests passing unchanged is the check. Beyond that, the project only needs to compile and link, which proves the header declarations and these definitions agree.